Subjects the metadata file cannot cover are dropped without a word today. A missing file gives no notice. A file that ends before a needed subject's line gives none either. A file whose lines end in a carriage return alone is read as one long line. Every needed subject left without metadata should be named on standard error, and the result should count as incomplete. Files with old-style line ends should read correctly.

Today readLine ends a line only at a line feed and then strips one trailing carriage return, so a file with CR-only line ends comes back as a single header line. parseSubjectFile returns early when there is no header line, then reads at most up to the last needed subject. When the file runs out, it sets reachedEnd and carries on quietly. The reader stays equally quiet for a missing file and for an input that needs no subject. I will make a carriage return end the line itself, and consume a following line feed so that CR LF stays one line end. That way "\r" and "\r\r" tails count as trailing blank lines, and mixed endings also work.

To name the subjects past the data, I need to know where the data ends. I will track the subject of the first line in the current run of blank lines. If the file ends, the data ends at that run, or at the loop counter if no run is open. If the loop stops early while a blank run is open, the data ends at that run only when onlyBlanksFollow holds. Otherwise the blanks are reported as before. The needed subjects at or past that point, with the bound clamped to INT32_MAX, go into withoutLine, along with the data line count. parseSubjectFile keeps its own complete flag, which covers only unusable lines. The reader turns these results into notes and incompleteness, because a header without its subject's metadata is not complete. For this I split read into a wrapper around readFile and add message functions. Tests should pin down CR-only, mixed and trailing line ends, the withoutLine contents (including trailing blanks, and a header-only file with needed subjects 0 and 3), and a missing file being named instead of passing silently.